The agents-manager sources don't follow the project's brace style. Opening braces of functions, constructors and anonymous namespaces sit at the end of the signature line instead of on their own line. That makes these files inconsistent with the rest of the code and noisy to review. The layout should be brought in line with no change in behaviour.

In this file, the anonymous namespace holding kUnpackProgressIntervalMs opens its brace on the same line, and so do AgentsManager::downloadPackage and AgentsManager::refreshModules. The sibling sources of AgentsManager use the same attached style, and so do the constructor, shared(), agentDirectory, lockDirectory and the process helpers. The header also has alphabetically misordered includes (QMap and QSet placed ahead of QLoggingCategory), long declarations wrapped unevenly, and stray blank lines after "public:". The fix is to reformat all of these files to one style rather than hand-edit selected spots.

Doing it as a whole-file formatter pass keeps the result reproducible. Only layout changes: function bodies, coroutine returns such as WorkspaceError(AgentError::invalidVelmoranDirectory()) and Success{}, and all signatures stay exactly as they are. Lambdas and control-flow braces keep their attached form. No test can observe a whitespace change, so the check is that the project still builds and the existing tests still pass.